The workspace doesn't hold up when the theme's text scale goes past 1. The tab bar and toolbar stay at fixed heights, so bigger labels overflow. Above about 1.25 the Run button loses its Ctrl+↵ hint. The sidebar stays the same width. Text on accent fills is always white, which is hard to read on light accents. Result grids run down under the status bubble at the bottom of the window. Long connection names and the destructive-statement preview are clipped mid-glyph instead of ending in "…" or wrapping. The layout should grow with the text and keep everything readable and visible.

Today `QueryTab::layout` puts the editor at a fixed 78 pixels below the content top, which is the tab bar plus the toolbar band. The editor height is clamped to at most 360. The grid ends at `content.y1 - 8`. The toolbar keeps the Run button and Snippets button widths in a small set of cases. Above `ROOMY_TEXT_SCALE` (1.25) it simply drops the shortcut hint, because the button cannot grow to hold it. That is the cause: every vertical length in the band is a constant, so scaled text has nowhere to go. Hiding the hint only covers for the missing room.

I want the band to scale. The tab bar height (38) and band height (40) get multiplied by `text_scale`. So do the strip height and the 30-pixel gap above the grid. The editor's upper clamp becomes `max(120, 360 * text_scale)`. The buttons are then sized from their measured labels, not from a lookup by scale. With room for it, the hint can stay at every scale. It has to sit at least 8 past the Run label and 8 inside the button's right edge. Snippets follows 8 after Run and is at least its label plus 24 wide. I'm choosing measurement over extending the old case table because that table can't cover arbitrary scales. The sidebar also widens, by half the text growth, so content starts at 268·(1+scale)/2.

The grid bottom needs to stop above the status bubble. I'll let `layout` take an optional grid bottom from the workspace, which computes it from `StatusBubbleView::reserved_height`. When no value is passed, it falls back to `content.y1 - 8`. On a short window the bottom could land above the grid's top, so I clamp it with `max(top_of_grid, …)` to avoid a negative-height rect. The data tab's grid needs the same bottom.

Readability on fills also changes. The Run hint moves from translucent white to `on_surface(accent)` at 0.85 alpha. Connection badge labels use `on_surface` of their fill and are centred in the badge rather than placed at a fixed x. Connection names lose their `max_width` clip and end in "…" before the status dot. The ellipsis helper `fitted` in the query tab probably belongs somewhere shared, so that rows and previews can use it too. The confirmation box's preview shows the statement's first 220 characters wrapped to the preview width, with the last line ending in "…". The box grows to the preview's height and stays centred. That moves the title, warning and buttons relative to the box top and bottom, not to fixed coordinates.

Other views have to follow. The connection dialog should scale with the text, reset its scroll on open, wrap its password note, and size Cancel from its label. Its tests need a helper that joins wrapped note lines at size 10.5 and checks the text they form.

In this file the tests should pin down several things. Grid rects end at window height minus the bubble's reserved height, for both tabs. The hint colour matches `on_surface(accent)`. At scales 1, 1.5 and 2, several layout facts should hold:
- the Run rect spans 44·scale to 72·scale;
- the Run label and hint fit inside the button, and Snippets is wide enough for its label;
- the editor starts at least 6 below the buttons;
- the sidebar width follows the half-growth rule;
- the grid fills down to the bubble.

Badge labels should be centred with a readable colour and names should have no clip. For the confirmation box, all positions should be relative to the computed top and bottom. The clicks on Cancel and Run should land at `d - 40` and `d - 20`.